The commercial report and the listing each work out, in their own code, which gas days a day, month or range report covers, and how a table's records add up: volumes, averaged pressure, temperature and correction, and the intervention and abnormal flags. The copies already differ, since only the listing totals compressibility, and any fix made in one can easily be missed in the other. I want one shared way to get a report's first and last day, with its error messages, and one shared record total, so both reports always agree.

Right now the commercial report builder has its own `Sums` struct in the anonymous namespace. It sums the four volumes, sums pressure (converted to the shown unit with `shownPressure`), temperature and correction with their counts, and ORs the intervention and abnormal flags. The listing builder repeats the same loop by hand in `periodRecords`, with a four-element array for the volumes, separate sums and counts, and also compressibility, which `Sums` does not track. `Builder::setUpPeriod` switches on `o_.period` to set `first_` and `last_`: the begin date alone for Day, the calendar month of begin for Month, begin to end for Range. It reports "begin > end" for a reversed range and a date-format error when either date is invalid. The listing's `build()` starts with the same switch, so this logic exists twice as well.

The cause is plain duplication, and I want to remove it rather than patch each copy. `PeriodRecord` lives in the report data header, so a `RecordSums` struct with an `add(record, shownPressureUnit)` method fits there. It covers compressibility too, which makes it a superset of both uses. In the commercial builder I can keep the old name with `using Sums = RecordSums;`, so the many places that already use `Sums` need no edits. The unused compressibility fields cost nothing there. The period calculation becomes a free function, `reportDays(period, begin, end, ukrainian)`, declared next to `gasDayOf` and returning the first day, the last day and an error string. I pass a plain language flag instead of the builder's `t()` helper, because the listing has no such helper. The message texts stay exactly as they are, Russian and Ukrainian.

One edge case changes slightly. The old code compared `first_ > last_` before it checked validity, so an invalid begin or end could, depending on how QDate orders invalid dates, come out as "begin > end" instead of a format error. In the new function I compare only when both dates are valid, and I report the format error whenever either date is invalid and no other error was set. For a Month period with an invalid begin, the constructed first day is invalid, and it still gets the format error. Everything after the dates are settled stays the same in `setUpPeriod`: `first_` and `last_` feed `contractHourFor`, the stored units and the clipping to the last gas day there is.

Alongside this, the listing's `periodRecords` has to switch to `RecordSums` and read its named fields in the totals row. Its `build()` should call `reportDays` too, and I still need to check how it passes the language there. The pressure branch in `add` keeps its guard on `r.pressure`, because conversion only makes sense for a present value. The command-line report code has a similar duplicated stored-point lookup that is being gathered into one place at the same time, but that is separate from this file.

Tests should cover `reportDays` directly. A Day period gives the same first and last day. A Month period gives the 1st to the last day of the month, including February in a leap year. A reversed range gives the begin-after-end message in each language. An invalid date gives the format message, even when the range would also be reversed. For `RecordSums`, I want to check that missing optional values are not counted in the averages, that pressure is converted to the shown unit, and that the flags are ORed across records.